The PDF report test only proves that Latin Serbian letters (č, ć, đ, š, ž) come out as real, extractable text. Serbian is written in Cyrillic just as often, and reports routinely include Serbian typographic quotes „…“. We need the test to show that a report row mixing Latin, Cyrillic and those quotes survives into the PDF as searchable text, character for character. Otherwise a Cyrillic regression could ship unnoticed.

Right now the ReportPainter test `ThePdfHoldsRealTextWithSerbianLetters` fills the `frDBDataSet1` dataset with a single row whose `naziv` is "Čačak ćevapi đak šuma žaba". It prepares the `listBands` report, writes `izvestaj.pdf`, and runs `pdftotext -layout`. It checks that this string, the total "Ukupno 3: 4,50" and "Strana 1 od 1" appear in the extracted text. That covers only Latin diacritics. Nothing shows that Cyrillic glyphs, or the „ and “ quote characters, get embedded with a usable text mapping.

I'll keep the test's shape and extend the sample string in place to "Čačak ćevapi đak šuma žaba Жито промет „Љиг“". Then I'll assert on the whole string, renaming the test to `ThePdfHoldsRealTextInBothScripts`. A separate test would duplicate the pdftotext setup and skip logic for no gain. Putting both scripts in one cell also checks that they sit on one line without spacing or ordering going wrong. It uses capitals (Ж, Љ) and the Serbian letter Љ, which a narrow Cyrillic subset might lack.

Edge cases: pdftotext may insert extra spaces under `-layout` if glyph widths are off, so an exact `contains` on the full phrase is deliberately strict. The quotes need the opening „ and closing “ exactly. The skip when pdftotext is missing stays. The totals and page-footer assertions stay as they are. The export side gets a matching Cyrillic test elsewhere, so the PDF report should hold the same bar. If the assertion fails, the font embedding or ToUnicode mapping probably needs a look.